Today the main window can only read or write one radio at a time, and the log of programming runs kept next to the backups can only be found by browsing the folder. Users programming a fleet want a Program menu entry that writes several radios, starting from the open document, and a File menu entry that opens the newest programming log. When no log exists yet, they want a clear message saying where logs will appear.

The menu table in frmMain::BuildMenus lists each entry with its kind, object name, text key, optional shortcut and handler. The Program menu currently offers read, write, password and compare. The File menu starts with new, open, open backup and recent files. The batch window and the log helpers are built elsewhere, so my work here is to put two new commands in the table. "Program many radios" goes right after Write to Radio, next to the single-radio commands. "Open programming log" goes after Open Backup, because the log is kept in BackupDir beside the backups. I am not adding shortcuts: both are occasional actions and Ctrl letters are already taken.

The handlers live in the comforts file. Before the batch window opens, the many-radios handler commits pending edits from the open editor forms, so the document it writes by default matches what the user sees. The log handler asks NewestLog for a path. If there is none, it tells the user with the backup folder filled into the message. Otherwise it calls the replaceable OpenLogFile hook, or QDesktopServices when the hook is not set. Tests should cover three things: both menu items exist under these object names, the empty-log message is shown, and the hook receives the newest log's path.